Several test suites need a pseudo-terminal's slave path as a plain std::string, because that is the type the serial layer's port names take. Today each suite solves this itself. Some define a small anonymous-namespace helper that converts the path, and others write `slavePath().toStdString()` inline at every call site. This duplication is noisy and drifts between files. I want the pty test fixture to provide the port name directly in the serial layer's form, so every suite uses one shared spelling and the per-file helpers go away. Test behaviour must not change.

Right now the serial-link tests and the fault tests each define an identical `path(const PtyPair &)` function in an anonymous namespace. It returns `pty.slavePath().toStdString()`. The main-form, send and soak tests have no such helper, so they write `slavePath().toStdString()` out in full wherever they build a port list or pass a name to `FormFixture`. All of these places want the same thing: the pty's slave device path as a `std::string`, ready for `TComPort::SetPort`, for comparison with `Port()`, or for matching entries that `EnumComPorts` returns.

The underlying need is that `PtyPair` speaks Qt (`QString slavePath()`) while the serial layer speaks `std::string`. The conversion belongs with the fixture, not with each consumer. I'll give `PtyPair` a const accessor that returns `slavePath_.toStdString()` and include `<string>` in its header. A short comment will say it is the same path, in the form the serial layer takes port names. I'm keeping `slavePath()` as well, because some callers really do want the `QString`.

I could move the existing `path()` free function into a shared test header instead. A member function reads better at call sites like `link.pty.devicePath()` and `line->devicePath()`, though. It also keeps the pty's two views of its own path side by side in one class. A free function would have to be declared somewhere both suites include, which is only the pty header anyway.

Most call sites are a straight substitution, but I need to check that the types still line up. In `openPermissionDenied`, the expected prefix is built as `std::to_string(EACCES) + "|Unable to open com port " + ...`, so the operand must stay a `std::string`, and it does. `QCOMPARE(link.port.Port(), other.devicePath())` should still compare two `std::string`s, assuming `Port()` returns one. It's worth a glance, but it was already compared against `path(other)`. The `std::count` checks against `1L` count `std::string` elements of `Ports`, and they keep working. In the fault suite, `searchWithLinkOpenThenCommunicate` compares `ports[0] == a.devicePath()` to pick which pair sorted first, and the main-form selector test does the same with `ports[1]` to pick which pair sorted second. These remain string comparisons.

Some uses of `slavePath()` stay on purpose. In `releaseFreesDevice`, the busy message is checked with `QString::startsWith("Unable to open com port " + pty.slavePath() + ": ")`, which is naturally a `QString` expression, so converting it would add churn for nothing. The fault test's `chmod` call goes through `slavePath().toLocal8Bit()` for a filesystem call. I'll leave that alone too, because it is about the local 8-bit encoding, not the serial layer's naming. Once the helpers are gone, the anonymous namespace in the fault suite ends up holding only `checkUsableWith`, which is fine.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile without the removed helpers and pass exactly as before. In particular, the open, reopen and hangup messages must still match with the same path text, and the enumeration must still list each extra pty exactly once. If any call site silently changed type, the compiler would catch it, and that is part of why a typed accessor is preferable to leaving ad-hoc conversions in place.